The GUI tests that drive the program through xdotool are flaky on a busy machine. They read the labels once, right after an action or after a fixed 300 ms sleep, so a label that is still on its way in or out fails the check. Typing a file path that contains Chinese characters into the open-file dialog also sometimes loses characters. The tests should wait for labels to change and should pass reliably under load.

Today the tests take a single snapshot with Names("label"), check it with a substring Has, and in places put a fixed sleep in front of it. I want one helper on Program that waits instead. When a label should appear, I can probably reuse Find(role, text, …), which I expect already polls; its coordinates are not needed. Find cannot tell me that a label has gone, so for that case I poll Names up to 50 times, 200 ms apart, and report whether the text is still there at the end. I match whole lines by wrapping both sides in "\n", so "b.mp4" does not match "已有同名文件：b.mp4". That only works if Names ends each entry with a newline, which still needs a look.

The typing problem lies with xdotool, not with the program. ChooseFile gets a comment saying that typed paths must stay ASCII, and the convert test's folder drops 录制. The coverage for odd names moves to the jobs tests, which call AddFile directly with a folder containing quotes, $HOME and Chinese. MakeClip therefore has to shell-quote its path.